When an open citation holds a byte that is not valid UTF-8, streaming slows sharply as the text grows, because every write does work proportional to all the text pending so far. Long answers with a stray invalid byte inside a citation should stream in roughly linear time. The output, including where citation markup is found, must stay the same.

Lossy text now comes from an incremental decoder and gets its own range of origins, so the citation parser can reuse its scan memo instead of starting over. But `parse_one` sets `memo_.lt_searched` to `text.size()` when no '<' is found, and `find_element` raises `search.end_searched` to `text.size()` when no '>' is found. That is only right if the text already scanned never changes. With lossy decoding, a trailing replacement character can become whatever character the next write completes, and that character can be a different size. If it is shorter, the new bytes start before the old end, and resuming at the old size could skip a '<' or '>'.

So both resume points should stop short of the end by `kUnsettledTail` (3) bytes, clamped at zero for short text. Rescanning those few bytes is cheap, and markup bytes are ASCII, so they never match inside a multibyte character. The filter also needs a way to drop the memo (`forget_scans`) when the decoded text restarts. A test should complete a split character into a shorter one with '<' right after it, and check that the tag is still found.